The JSON object for one exercise operation, as a computer sends it to ricevi() (12 h plus 7 da, result 1.270 in units), is written out in full in several test programs. If its fields change, each copy has to be edited and they can drift apart. Build it in one shared place instead.

This stress-test main builds each operation for the exercise it sends. It writes out a whole QJsonObject with numero, chiesto, the two addends "12 h" and "7 da", unita "u", risultato "1.270", intervento 0, secondi 5 and an empty risposte array. The same literal turns up in the Lotto helper with 4 seconds and one correct answer. It turns up again in EsercizioLab with 6 seconds, a built-up list of answers, and intervento set when the family letter is 'i'. Only numero, secondi, risposte and intervento ever differ. So a support function taking those four, with intervento defaulting to false, covers every caller.

I declare it in the shared support header next to PortaMuta, which means that header now has to include QJsonArray and QJsonObject. Here the call is just OperazioneInviata(n, 5, QJsonArray{}). I am not adding a parameter for the addends, because no caller varies them. A test should check that the server still receives the same fields and values as before, including intervento stored as 1 or 0.